In the New Icon dialog, keyboard users cannot move cleanly from the size field to the colour-format choice and change it. Pressing Tab from the size should land on the format that is currently selected, and Up should pick the format above it. Return should then accept the dialog with that format, while the remembered custom size is kept.

The test for remembered choices currently ends by clicking OK and checking that the 16×16 size comes back, so nothing covers keyboard use. In the dialog, focus needs to go from SizeC to the format radio buttons, and it needs to land on the checked one. Here that is probably Cols1, assuming the earlier part of the test picked that format and the next use brings it back. The buttons should act as an exclusive group, so Up moves the check to the format above, and Return triggers the default OK. I still need to look at the dialog's tab order and how its buttons are grouped. They may be split across group boxes or have no auto-exclusive group, which would send Tab to the wrong widget or leave arrow keys doing nothing.

I'll replace the OK click with a keyboard path. It sets focus on SizeC, presses Tab, and asserts that the focused widget is the radio button named Cols1. It then presses Up and Return. The test should check that Format comes back as 1 and that Width and Height are still 16, so the keyboard path doesn't lose the stored size.